Clicking the Help icon for the manual when the PDF is not in the data folder does nothing. The request is simply passed to the desktop, and the user sees no message. The same silence happens when no program can open the manual or no browser can open the web site. The user should be told what went wrong and how to recover. A missing manual should be named with its path, along with the fact that "rockvisor-tool init" restores it.

Right now imgHelp_Click hands s_.dataFile(kManualFileName) straight to s_.shell->open, and imgInternet_Click does the same with kWebSiteAddress. No result is checked, so a missing manual, a missing PDF viewer or a missing browser all fail without a word. The existing test even states that a missing manual is "the viewer's business". I want the manual click to check with QFileInfo::exists first. If the file is absent, it shows an exclamation MsgBox with the native-separator path and the "rockvisor-tool init" hint, then returns without opening anything.

For the open step itself I don't want to write a second message here. The shared helpers in platform/UserFiles.h are openWrittenFile, which the report, chart and grid exports are switching to, and openAddress. Using them here too keeps the "no program" and "no web browser" wording the same everywhere.

The Help test should cover three cases. With the file missing, there is exactly one prompt, it starts with "The manual", the path and "is missing.", and nothing is opened. With a stub PDF present, both items open silently. With noProgram set, the test checks the two exact texts.